When a web view widget is destroyed, for example because its window closes, the shell's registry keeps its label. Later lookups by that label land on a dead widget, so scripts or messages aimed at it can crash or misbehave. A destroyed web view should drop out of the registry, along with its window mapping, so nothing can reach it by label anymore.

Right now `connectHandlers` wires a `WebKitWebView` to its `WebviewContext` for policy decisions, creation, web process termination, button events and a few others. Nothing reacts to the widget's own teardown. `shell.webviews` and `shell.webview_window` keep their entries keyed by the context's label after GTK destroys the widget. Any code that later looks a label up in `webviews` gets a stale pointer. I want a handler on the widget's "destroy" signal that removes the label from both maps. It has to be the widget's own signal, because the label must be cleared on every destruction path, not only on window close.

The edge case I have to guard is label reuse. If a new web view is registered under the same label before the old one finishes dying, a blind erase would remove the live one. So the handler erases only when the registry entry still points at this very widget, and returns otherwise. It also depends on the context staying valid until "destroy" fires, which probably holds, but how the context is freed still needs a look. A test should destroy a web view, check that both maps no longer hold its label, and check that a replacement registered under the same label survives the old widget's destruction.